Every source's output currently starts a decode thread of its own, so a setup with many sources ends up with as many idle or busy decode threads. Decoding should instead share a small, bounded number of threads across all sources in the process. Sources should be served in the order they asked, and only the newest job per source should count. When a source stops, a job it still has waiting should be dropped rather than decoded. Existing behaviour must not change: no blanking on revision change, and submissions never wait. Thread cost should stay flat as sources grow.

Today DecodeWorker owns a std::thread that it starts in its constructor. That is why thread_ sits last among the members. It also has a condition variable, wake_, which run() waits on for pending_job_. The worker keeps only the newest job, bumps generation_ so that an overtaken frame is thrown away, and hands the finished frame over through ready_frame_ for update_texture on the graphics thread. The result is one thread per source. Sibling code is moving the same way: snapshot writes are going to a single shared write thread, and metadata adapters on one thread are going to a shared QNetworkAccessManager. Decoding is the remaining per-source thread.

I want a process-wide DecodePool with at most kMaxThreads = 2 threads. I'll hand it out through a shared() that keeps a weak_ptr. The pool then lives as long as some worker holds it and ends with the last worker, the same pattern as SnapshotWriteThread::shared. I don't want to start both threads eagerly. The first thread starts with the pool. A second one starts only when a job is waiting while the first is busy, which means no thread is idle, so I track idle_. Creating a thread can throw std::system_error, so schedule() documents that. The constructor comment about starting a thread goes away.

The worker keeps its mutex, pending_job_ and generation_. It loses wake_ and run(), and gains take_job() and decode(const DecodeJob&) for the pool to call, with the pool made a friend. submit() stores the job and calls pool_->schedule(*this). The pool keeps a deque, ready_, of worker pointers in order of arrival. A worker scheduled twice before being served probably needs care. It could dedupe on push. Or take_job() can simply return nullopt when the job was already taken, and the pool skips that entry. The second option matches the "only the newest job" rule without extra bookkeeping.

The delicate part is stop() and destruction. unschedule() has to remove the worker from ready_ and then wait, on worker_done_, until no pool thread is decoding for it. That is what decoding_for_ and decoding() are for: one entry per running decode, checked under mutex_. The pool must take the job while holding its own lock. Otherwise unschedule could return between the dequeue and the moment the pool marks the worker as busy, and the pool would then touch a destroyed worker. Lock order has to be pool mutex, then worker mutex, and never the reverse. In particular submit() must release the worker mutex before calling schedule(). After unschedule returns, stop() destroys the texture as before. Later submissions stay no-ops.

The pool destructor sets stopping_, wakes every thread and joins them. By then no worker remains, because each one holds a shared_ptr to the pool. The threads should leave only when stopping_ is set and ready_ is empty.

The test should pin down that two sources decoding together occupy both threads and that a third source's job waits. It should also check that stopping the third source drops its job, so once the gate opens the first two finish and exactly two decodes ever started. The existing tests on stop abandoning pending jobs and destroying the texture once still have to pass unchanged.